Several GUI tests build their bitmaps by hand. The label test and the disabled-button test each repeat the same dozen lines of GDI setup and cleanup to draw a coloured square on the grey background. That makes them long and easy to get subtly wrong. The etched-bar test creates four bars side by side and only spot-checks a few pixels, so it would miss a line that stops short or stray shadow elsewhere. I want shared ways to make and recolour test images, and a bar test that covers each variant uniformly, including both ends of the line and the absence of extra shadow.

The label test `ImagesAreDrawnSeeThroughAndScaledDownToFit` builds its 40 by 40 image inline. It gets a screen DC, creates a compatible bitmap and memory DC, fills everything grey (192,192,192) and the middle 10..30 blue, then tears it all down. The button tests have a near-identical `RedSquare` that puts a red square from a quarter to three quarters of the size on the same grey. The disabled-image test also opens yet another DC by hand to paint a green patch into an existing bitmap. That is three copies of the same select, fill, restore and delete dance.

I'll move this into the shared test utilities next to `Picture`. One helper fills a rectangle of an existing bitmap with a colour and owns the DC and brush lifetime. A second creates a screen-compatible bitmap, fills it grey, and fills the quarter-inset middle with a given colour. For a 40 by 40 image the quarter inset is exactly 10..30, so the label test keeps its current geometry and colours. The grey is the colour the label is expected to draw see-through, so I'll reword its comment to say "see-through frame" rather than "grey frame". The button tests swap `RedSquare(n, n)` for the new helper with red. The green patch in the disabled-image test becomes one call to the fill helper with the same {4,4,12,12} rectangle.

The bar test, `DrawsAnEtchedLineInterruptedByItsCaption`, puts a default bar, a raised one, a near-the-edge one and a vertical one at different offsets in one window. It then checks isolated pixels: face at (50,1), shadow and light at rows 2 and 3, one pixel at each end, and the swapped and shifted rows for the variants. Each variant is handled by its own ad hoc block, and only the default bar has its ends looked at. I'll turn this into a table of cases. Each case holds a label for `SCOPED_TRACE`, the bar, its placement, the two points across the line and their expected colours. I'll add "left end" and "right end" cases explicitly rather than burying them in the default bar's checks.

Each case is put at its own place and captured with `Picture::ofWindow`. It is checked at its two points and then removed from the window with `window.window->remove`, so every bar can sit at the origin without overlapping the next. I still need to look at whether `remove` frees the bar or just detaches it. The captioned bar stays as it is, placed afterwards at y 80.

The face check at (50,1) becomes a stronger one: the number of shadow pixels in the bar's rectangle must equal its length. I take the length from `Height()` when the width is 6 and from `Width()` otherwise. That pins down a single, complete line of shadow with nothing else in that colour. A 6 by 6 bar would be ambiguous under that rule, but no case uses one. The count says nothing about the light line beyond its sampled pixel, and I accept that. I use a predicate form of `Picture::count`, and whether that overload already exists needs a look; the colour form is certainly used elsewhere.

What the tests should pin down is unchanged behaviour. The shadow sits at (0 + 6 - 1) / 2 for the default bar. The raised bar swaps light and shadow. The near-edge bar draws at rows 4 and 5. The vertical bar draws at columns 2 and 3. The line runs from column 0 to 99. Every existing image-based button and label assertion should pass untouched with the helper-made bitmaps.